The configuration reader accepts RemoveARAll and RemoveARFrom but ignores them, so setting either does nothing. Authentication-Results headers on messages from outside should be removed as those keys ask: all of them, or those from the listed authserv-ids. That way downstream consumers never trust forged results.

At present apply_keys in the configuration stage passes over RemoveARAll and RemoveARFrom. A comment there says they are accepted for compatibility and consulted by nothing. The settings record has no fields for them either. I am adding RemoveARAll as an int flag and RemoveARFrom as an optional string. I will read them with get_flag and get_text, not the "unless given/set" variants: no command-line option sets them, so nothing has to take precedence over the file. I am also parsing RemoveARFrom once, at load, into remove_ar_from with batv_ar_names. That way negotiation and the per-message header step only look at a ready-made vector. When the key is absent, the vector must be reset to empty. Otherwise a reload would keep a stale list.

The rest of the work sits elsewhere. Negotiation has to ask for SMFIF_CHGHDRS, and for headers with no reply, whenever either key or header mode is active. It does that by checking header mode, RemoveARAll, and the vector for emptiness. The header step and end of message mark the headers and remove them. Tests should cover these cases: an unset RemoveARFrom gives an empty list, a listed id leads to removal, and RemoveARAll alone is enough to request header changes.